When the game starts another program, such as the installer or the desktop file manager through xdg-open, that program comes up in the language the game picked for its own texts. The player's language setting does not reach it. This happens because the game overrides LANGUAGE at startup so that gettext and GTK agree. Programs the game launches should instead see the player's own LANGUAGE, or no LANGUAGE at all if the player never set one. This way the outside tools appear in the language the player actually uses.

Right now Spawn passes the global environ straight to posix_spawn and posix_spawnp. The desktop opener calls g_spawn_async with a null envp, which also means the parent's environment. InitTranslation has already run setenv("LANGUAGE", "en" or "zh_CN", 1) by then, so every child inherits our override. The cause sits in the translation layer. Only it knows what LANGUAGE looked like before the overwrite, so it has to record the inherited value before it calls setenv. It exposes that value as an optional: nullopt means the variable was not set. If InitTranslation never ran, it just reports the current LANGUAGE.

I could unsetenv or restore LANGUAGE around each launch. That would race with gettext lookups on other threads and briefly change our own texts. Building a separate envp per launch leaves the process environment alone. So I copy environ, drop any entry that starts with "LANGUAGE=", and append the handed-on value when there is one. The same vector feeds both posix_spawn paths and the GLib opener, so the helper belongs in the launcher module, declared in its header. The strings must stay alive until the spawn call returns. Both callers keep the vector in scope, and the ETXTBSY retry loop reuses the same envp each attempt.

Edge cases to cover: the player had no LANGUAGE, so the child must get none; the player had an empty LANGUAGE, which should be passed through as it was; and a LANGUAGE entry with an empty value in environ must still be matched by the prefix and dropped. A test should set LANGUAGE before InitTranslation, check that ChildEnvironment carries that value and not our override, and then repeat the check with LANGUAGE unset.